When a non-resident's payer lists income at other rates, the one withheld sum is split across the kinds in proportion to each kind's tax. That weight today ignores what the sheets actually charge. Exempt aid (2760/503) still weighs by its full income. The 6015 line gets the whole 5 000 000 band even when the same payer's 13 % lines have already used part of it. As a result, a list withheld exactly in full can still show tax to pay on one sheet and an excess on another. Each kind should take the withheld tax by the tax its sheet charges for that list's lines, so full withholding leaves nothing owed.

Today each kind's weight in the split of an other-rate list comes from `taxOfKindAlone`. It calls `TaxOfKind(kind, resident, base, RateBand)` on the list's amount of the kind, with the whole band handed to that kind. Two things the sheets do are lost this way. First, the sheet subtracts exempt sums such as aid 2760/503 or the 915 part of 6015 before taxing. Second, for kind 15 the sheet shares the band with the payer's 13 % list (kind 16), which is taxed first. So the weights differ from the sheet taxes. When the withheld sum equals the true total, it still lands unevenly, and `payOfRows` reports something to pay.

The existing case "every kind's income offset by its deductions" shows this. The aid and the dividends share 900 by 1 200 : 1 500, so the exempt aid is credited 400 and 1 000 is left to pay. By the sheets, the aid is taxed nothing and the dividends 1 500. The dividends should take all 900, and 600 remains to pay.

One option is to patch `taxOfKindAlone`: subtract the exempt part and pass a reduced band. That would copy the sheet's rules into the split and let the two drift apart again. Instead I want the weight to be exactly what the kind's sheet charges for the list's lines of that kind. I compute the taxes of all the payer's lines together and again with only the payer's other lines, and the difference is the weight. Done this way, the other lines take their part of the band and of the exempt sums first.

To compute this I need the sheet's own logic on a subset of lines. The sheet work goes into `kTSvodSum::TaxesOfPaidLines`, built on a `taxWithin` split out of `kTSvodSumRazd2::tax`. That function walks `LaterKinds` with a fresh `RateBand` per tax base, since one payer's withholding knows only its own lines. It also needs appendix 1 and appendix 4 totals restricted by a line filter. Cadastral-floor property sales must weigh by the floor, because that is what the sheets tax. The `PayerLines` enumerator in the exemptions code collides with the `PayerLines` list type, so those enumerators get an `In` prefix.

Several edge cases need care. Rounding to roubles happens per sheet, so kopecks on the band boundary must agree: 4 999 999,37 of salary leaves 0,63 of band for 6015. Kind 15 can lie wholly beyond the band when the 13 % list fills it. A deduction on dividends or on code 1005 counts on no sheet, while the 6015 exemption does. Taxes that round to nothing still need the existing fallback that splits by income.

The tests pin this down in two ways. The hand-worked cases cover each situation, and the list gains 13 % lines and `withheld13` so the shared band can be exercised. A randomized test then draws 2 000 payers: a 13 % list kept within the band, plus one to four other-rate lines with deductions and kopecks. It uses raw `mt19937` output, which the standard fixes, so the draws repeat across platforms. For each draw it first computes the sheets with nothing withheld. It then withholds exactly kind 16's tax on the 13 % list and the sum of kinds 15, 20, 21 and 22 on the other-rate list. The test checks that each sheet's `Исчисл` is unchanged, `Удерж` equals `Исчисл`, `ПодлУпл` is zero, and nothing is payable. It logs the draw and stops at the first failing seed.